Opening a link in a particular browser profile, and listing a browser's profiles, only works when the profile store sits under ~/Library/Application Support. That is the macOS layout. On Linux, Chrome, Chromium, Edge, Brave, Vivaldi and Firefox keep their stores in the XDG configuration home, in ~/.mozilla, or in their Flatpak or Snap folders, so no profiles are found and profile launches fall back to the ordinary open. The app should find each browser's store wherever it actually lives on Linux, and still use Application Support where that is the layout.

Today `root` looks up the browser's key in `folders()` and joins the relative folder onto the `appSupport` path the caller passes in. `profiles` and `plan` both take that single path, and the callers in AppModel pass `ProfileLaunch::appSupport()`, which is home plus "Library/Application Support". On Linux that folder is almost never where the browsers put anything. So `root` returns a path that does not exist, `profiles` finds nothing, and profile launches have no store to work with.

A single base path cannot express this. The Linux stores hang off two different bases: the configuration home (for the Chromium family, and for newer Firefox) and the plain home folder (for ~/.mozilla, ~/.var/app for Flatpak, ~/snap for Snap). I want a small `UserFolders` value holding home, configHome and appSupport. `userFolders()` reads it once per call, the same way `appSupport()` does now. configHome comes from $XDG_CONFIG_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise it is home/.config. Passing this value in, rather than reading the environment inside `root`, keeps the functions testable against a scratch home.

For each key I keep an ordered list of Linux candidates: the browser's own package location first, then Flatpak, then Snap. `root` returns the first one that is an existing directory. I use the error_code overload of `is_directory` so an unreadable path counts as absent and never throws. If none exists, it falls back to the Application Support folder as before. The key must still appear in `folders()`, so a browser with no entry there keeps returning none. I considered picking the newest or merging stores. But order is simpler and matches what the browser itself does.

Firefox needs care. It uses ~/.mozilla/firefox while that folder exists and moves to the configuration home otherwise. So ~/.mozilla/firefox goes before configHome/mozilla/firefox, and the Flatpak versions follow the same pair ordering. Someone with both a native and a Flatpak Chrome gets the native store. That seems the right default, since the native package is what a desktop entry most likely launches. Chrome beta has only its native folder in the table.

The signature change ripples out. The header's declarations of `root`, `profiles` and `plan` change, and new declarations are needed for `UserFolders`, `LinuxFolder`, `linuxFolders()` and `userFolders()`. AppModel's `openWithProfile` and `refreshProfiles` switch to `ProfileLaunch::userFolders()`. Inside `root`, the parameter named `folders` shadows the free function `folders()`, so that call has to be qualified as `ProfileLaunch::folders()`. `appSupport()` stays for whoever else uses it, and `userFolders` builds the same path. Existing tests that pass an appSupport path will need to build a `UserFolders` instead.

Tests should pin several things. A store under configHome is found for Chrome. A Flatpak-only or Snap-only store is found when the native one is missing. The native folder wins when both exist. Firefox prefers ~/.mozilla/firefox over configHome/mozilla/firefox. A relative $XDG_CONFIG_HOME falls back to home/.config. With no Linux folder present, the Application Support path is returned unchanged. `profiles` should read a Linux store end to end, and a browser key with no entry in `folders()` should still give none.